ReadRaster in the raster reader has grown long: checking the file, choosing the band, and the block-by-block loop that turns the band's cells into grid points, counting holes and reporting progress, all sit in one body. That makes the function hard to read and review. It should be easier to follow, with the cell-reading step standing on its own. Nothing users see may change: the coordinates, values, hole count, progress reports and refusal messages must stay exactly as they are for placed and unplaced rasters alike.

Today ReadRaster does everything in one body. After it checks that the raster is north-up and small enough against mostPoints, it reads the band's scale and offset and builds a THoles. It allocates the TGrid and then loops over blocks of rows. Each block holds at most (1 << 20) / columns rows, and at least one. For each block it calls RasterIO into a double buffer and asks THoles for the mask of those rows. It then fills each TGridPoint with a cell-centre coordinate or a bare index, depending on `placed`, and with the value scaled and offset, or NaN for a hole. Every 30 milliseconds it calls the pump with the fraction of rows done. The hole count it gathers feeds the notes further down.

That loop is a self-contained job: band in, filled grid and hole count out. I want to move it into its own function in the anonymous namespace, next to THoles, so that ReadRaster reads as a run of checks followed by a single call. Passing `placed ? gt : nullptr` lets the helper take one pointer instead of a flag plus the transform. A null gt means columns and rows are used as x and y, which matches what `placed` chose before. The alternative, passing both `placed` and gt, would keep two things in step for no gain.

The helper needs the path only so it can refuse with the same messages: "its raster cannot be read (...)" with CPLGetLastErrorMsg, and "its mask cannot be read (...)" with the runtime_error text. It takes the pump by const reference and still tests it for emptiness before calling it. The grid is allocated by the caller and passed in, so the helper takes its row and column counts from the grid's own size rather than from new parameters. That is fine because the caller builds the grid from exactly the raster's rows and columns. Inside the loop I write through grid[r][c] instead of holding a row reference. That is only a matter of style; the point written is the same.

One edge case needs care. Reading columns from grid[0] assumes there is at least one row. I need to check that the earlier refusals in ReadRaster rule out an empty raster before the grid is built. If they do not, I should check rows before reading grid[0]. The block size math is unchanged, so a very wide raster still reads one row at a time, and the buffer still holds min(blockRows, rows) rows. The last block is still handled by the count of min(blockRows, rows - first).

Nothing else in the file has to change. FinishGrid still takes the moved grid, and the notes still use holeCount, which now comes back as the helper's return value. The related cleanups elsewhere, the single-character find_first_not_of and splitting the help, version and listing answers out of Run, are separate changes and do not touch this reader, though the listing now answers before an unknown picture format is refused.

Since this is a pure restructuring, the tests should pin down that behaviour is identical. A placed raster should give cell-centre coordinates from gt[0], gt[1], gt[3] and gt[5]. An unplaced one should give integer indices. Scale and offset should be applied, holes from a nodata value or mask should become NaN, and the hole count in the notes should match. A raster taller than one block should have its rows stitched correctly across the block boundary, and the pump should be reached with a fraction no greater than one.